The test support can only start its own JACK server in the background. New tests need to launch other programs the same way, for example a second sound server, and then stop them, all under ThreadSanitizer and without stray output. A test that dies should also leave no server of its own running.

Today JackServer::start does everything inline. It builds the jackd argument list, copies environ and appends JACK_NO_AUDIO_RESERVATION=1, opens /dev/null, then forks, and the child redirects stdout there and execs with execvpe. JackServer::end sends the signal, reaps the child and resets pid. None of this is jackd-specific except the arguments and the one extra variable, and the synth's new watch for lost sound servers probably needs tests that start and kill other programs. So I am lifting this into free functions in the test header. startQuietProcess takes the argv and "NAME=value" extras and returns the pid or -1. runQuietProcess waits and returns the exit status, or -1 when the child did not run or end normally. endProcess kills, reaps and sets pid to -1. JackServer then just calls these.

I am staying with fork and exec rather than QProcess, since QProcess's way of starting a process does not run under ThreadSanitizer. In the child I set PR_SET_PDEATHSIG to SIGKILL so a crashed test takes its servers down with it. The parent may already be gone before prctl runs, so the child compares getppid with the parent pid recorded before fork and exits 127 if they differ. The header needs <string> and <vector>. A test should check that runQuietProcess reports a real exit status and gives 127 for a program that cannot be found.